The mouse helpers for tests (left-button press, move and release, plus enter, hover and leave) live only with the palette fixture. Other keyboard-page tests want them too, and today they build their own enter and leave events by hand. The helpers should be shared by all keyboard tests. The palette fixture should also always come up on screen with the interface in English, so its drawings and review images are stable.

Right now the palette fixture's header declares sendMouse, sendEnter, sendHover and sendLeave, and that is also why it includes QEvent. Their bodies sit in the fixture's source file. KeyboardPage::sendHover in the shared keyboard test code copies the same work: it builds a QEnterEvent at (1, 1) or a Leave event itself. I'll move the four declarations into the shared keyboard fixture header, next to dipSwitches and lShapedEnterKey, and move their definitions into its source file. KeyboardPage::sendHover then just calls sendEnter or sendLeave. The palette header includes keyboardfixture.h instead of QEvent, so palette tests still see the helpers. I'm moving them rather than having the keyboard code include the palette header, because the palette fixture is the narrower of the two.

The palette fixture's constructor also sets LocalizedStrings to "en" and shows its view. Its class comment has to say the page is shown in English. The behaviour of the helpers must not change: button NoButton on moves, buttons empty only on release, and enter at the given position. Existing palette and keyboard-page hover tests should keep passing unchanged, and that is what pins this down.